Writing a file whole always produces a file that only this user can read and write. The autostart code needs the same whole-file write but with other permission bits: 0644 for its own entries, and a user's entry should keep its existing bits when written back. Callers need a way to ask for the bits they want.

Today `write_file_whole` writes into a randomly named temporary beside the target, which it makes through `NewFile::create`. On Linux that opens with O_EXCL and O_NOFOLLOW and then calls fchmod to S_IRUSR|S_IWUSR whatever the umask. The bits are fixed at 0600. The autostart code carries its own `write_entry`, which repeats the whole temp-file, fchmod, write and rename sequence only so it can use 0644. I want that copy gone and the shared routine used instead. To keep the existing callers unchanged, I'm adding an `unsigned mode` parameter that defaults to 0600 on both `write_file_whole` and `NewFile::create`.

On Linux the mode goes into both open and fchmod, so the umask still cannot narrow it. On Windows the parameter goes unused and the file takes its folder's rights. The header comments need to say both of these things. A test should check that a file created under a restrictive umask ends up with exactly the bits asked for. It should also check that 0600 is still what a caller gets without passing a mode, and that a user's autostart entry keeps bits such as 0640 after it is written back.